On a manual clock, the inotify watcher does not count as waiting on the clock for its next retry while it is handling events. It only counts while it sits in poll. Code that advances the clock and expects the watcher to be waiting can miss the pending retry during that window. Folders left unwatched, for example after running out of watches, then may not be tried again and looked at when time moves on. Tests of that retry behaviour become unreliable.

In the watcher loop, each pass reads the next retry time. On a manual clock it emplaces a fresh Clock::Alarm that calls wake(), then resets the alarm as soon as poll returns. The poll-error path resets it too, before stopped_within(kRetryWait). So between poll returning and the next pass, while the thread reads the wake fd and handles inotify events, no alarm is registered. A manual clock that judges whether threads are waiting on it, probably by its registered alarms, sees this thread as busy or absent. Every pass also tears down and recreates an alarm for the same time.

I will hoist the alarm and the time it was set for, alarm_at, out of the loop. On a manual clock I replace the alarm only when retry differs from alarm_at: reset, emplace if there is a retry, and remember the new time. A retry that goes away clears the alarm. An unchanged retry keeps the alarm across event handling and error retries, so I drop both resets. The real-clock path keeps its poll time-out, clamped between 0 and 60'000 ms.

The test should run out of watches at the start on a manual clock. It should then save files into both watched and unwatched folders and check that all of them arrive, with the watcher_error logged once, and without a restart.